The control classes for the stepper switch, the curve editor and the curve/envelope previews expose getters that hand out raw pointers into the engine's display arrays and program slots. Besides that, they expose element counts. These getters exist only so the section tests can compare pointers. They leak internal buffers and tie the tests to how the plugin stores its data. Drop them. Give the stepper's direction getter a Get-prefixed name. Rework the tests so they check the observable plot geometry rather than pointer identity.

Right now IQhCurve offers Points() and Count(), IQhCurve2 offers CurveA(), CurveB() and Count(), and IQhModeSwitch offers Target(). The test KeptControlsAreTheOnesTheEngineUpdates compares these pointers with plugin arrays: PitchEnvelopeDisplay, an oscillator's Preview, FilterEnvelopePlot, DistortionCurveDisplay and ShaperSineDisplay. The stepper test compares Target() with the address of a slot in CurrentValues(). These checks only prove that the constructor wired the same address through. They force the controls to publish their internal pointers, and nothing but the tests reads them.

I'm removing those getters and the assertions that depend on them. To keep some check on how the envelope previews are set up, I'll pin the vertical mapping through the accessors that stay, Scale() and Centre(). The plots put 0 on the bottom edge and 1 on the top edge of their 41 rows. So VolumeEnvelopePreview->Scale() and FilterEnvelopePreview->Centre() should both be exactly 41.0, compared with EXPECT_DOUBLE_EQ. The LinkedView() check between CurveEditorView and CurvePreviewView stays as it is.

Direction() on IQhModeSwitch becomes GetDirection(). A bare Direction name probably collides with, or reads like, a type or enum name elsewhere. Every caller has to follow the rename, including the stepper test, which still checks ParamIdx() as -1, SteppedParam(), Positions() and Wraps(). I still need to search the project for any other users of Points, Count, CurveA, CurveB, Target or Direction outside these tests before the removal builds cleanly.